Start-up is tangled into the frame layer. Form_Load in the frame's start-up file calls into the scenario, text and duel layers, the sound file fills every text table at start-up, and the setup screen's functions are declared alongside the frame's. The frame should hold only its own start-up work, with the top level wiring all layers together, so dependencies run one way and each layer can be built and tested alone.

Today Form_Load in this file checks for a second running copy, fills the palette, loads the sheets, fills the surface tables, sets the closing quote and the drawing defaults, and reads the glyph table. It then calls メインデータ展開, sets the per-speed intervals and steps, reads the settings, falls back to 設定前 when they are missing or speedClass is outside 0 to 2, and otherwise starts the notice event. メインデータ展開 lives in the sound file and pulls in scenario and text headers. That is how the frame ends up depending on the layers above it. Rather than move all of Form_Load wholesale, I split out the frame-owned pieces as prepareFrame and fillSpeedTables, and make readSettings public by moving it out of the anonymous namespace. The header comment now says Form_Load, メインデータ展開 and total_Timer live in the top-level dicepalace.cpp.

The top level then has to keep the old order. That means the single-copy check first, then prepareFrame, the main data unpack, fillSpeedTables and readSettings. Both fallbacks to the setup screen must survive, including the speedClass bounds check. The setup-screen and duel-line declarations move to their own layers' headers. A test should pin down that the 16/16/16, 1/1/10 and 7/7/1 tables come out unchanged, and that a missing or bad "Speed." still opens setup.